Many quote sources carry identical, word-for-word overrides of GetURL and GetDomain. Each just forwards to the shared home-or-quote URL builder and returns its own quote host from the host table. This duplication invites drift and makes adding a source tedious. The base class should give that common behaviour by default, so sources override only where they really differ.

Today TQuoter::GetURL does nothing, and TQuoter::GetDomain returns null. Sources such as TQuoteCom, TOanda, TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TYahooAustralia, TSwissQuote and TeNorthern each define two overrides. Their GetURL calls the protected GetHomeOrQuoteURL, and their GetDomain returns TQuoterHosts::GetHost(kSignature, hostQuote). That helper already empties both buffers first and builds only the home and quote kinds. It is effectively the default behaviour, just kept out of the virtual slot.

I will rename GetHomeOrQuoteURL into TQuoter::GetURL itself and drop the protected declaration. GetDomain will return the quote host for GetSig(), which should match each source's kSignature. That needs a check for every source that relied on the old defaults. I also need to make sure no source depended on the base GetURL leaving the buffers untouched, or on GetDomain returning null.

With this in place, the duplicate overrides and their TQuoterHosts includes can go. The header comments must describe the new base behaviour. A test should confirm that a source without overrides builds the home and quote URLs as before, and leaves other kinds empty.